Simplifying a Quarmel quantity holds the Python interpreter lock for the whole run. That covers `simplify()`, `simplify_inplace()`, and `str()` and `repr()`, which show the fully simplified unit. When a unit's simplification is expensive, every other Python thread stalls until it finishes. These operations should let other threads run while the unit work happens. Their results, the errors they raise, and the in-place normalisation that str and repr already do should all stay as they are.

Today `simplify` and `simplify_inplace` take the QuarmelObject directly. They call `simplify_unit`, convert with `as_unit_internal`, and raise through `py::raise_failure` on failure, building the Python result in the same step. `text` works the same way: it goes through `shown_form`, which normalises in place, simplifies, and raises its own errors. Because Python-object work and unit work are mixed in one body, there is no point at which the lock could be dropped. My plan is to split each operation into two parts. The first is a pure part over the QuarmelRecord that returns an error::Result: `simplify_internal`, `simplify_inplace_internal` returning error::Done, and `text_internal` returning a std::string. The second is a small constructor that turns the result into a PyObject: `new_quantity`, `new_none`, `new_text`. The pure parts take a `unit::StepAside`, passed through to `simplify_unit` so it can probably yield the lock mid-work. The type then wires them in with `lock_releasing_entry` and `lock_releasing_slot`, which presumably come from module/lock_release.hh and still need checking. An alternative is to release the lock around each call inside the existing functions. That would scatter lock handling across the bodies, so I'd rather keep it in one place.

`format` also uses `shown_form`, but it runs under the argument layer, where a thread must not be ended. It should pass an empty StepAside and never yield. `simplify_inplace` keeps its exclusive access. Tests should pin down that the results and error messages match the current ones, that str and repr still normalise the object, that `format` with an empty spec equals str, and that simplification under concurrent threads gives correct results.